Every DispatchQueue starts a brand-new thread and ends it when the queue goes away. Starting a thread, plus the per-thread state the TLS library sets up on it, costs more than a whole exchange with a local server, so short-lived queues dominate the cost of quick requests. Queues should reuse threads across the process instead of creating one each time. Everything else must stay as it is: closures run one at a time, in order, on a single thread for the queue's lifetime. Destroying a queue must still wait for submitted work, and must still work from inside one of its own closures.

Today the constructor spawns a `std::thread` that runs the static `drain` over a shared `State`. The destructor sets `stopping`, notifies, and then joins, or detaches when it runs on the queue's own thread. `isCurrent` compares against `thread_.get_id()`. The thread is owned and then discarded. The header gives no reason for this, but starting a thread and the TLS library's per-thread state cost more than a local exchange, so every queue created for a short session pays that cost again.

My plan is a process-wide park of idle threads, kept in an anonymous-namespace class that lives in a heap singleton and is never deleted. Its threads are detached, and the parked ones run until the process ends, so a static destructor must never tear the park down under them. `serve` hands the queue's `State` to a parked seat, or spawns a new detached thread if none is waiting. When a drain finishes, the thread parks again, unless `kMostParked` (16) seats are already parked; then it deletes its seat and exits. I'm not using a general pool that runs closures on any free worker, because that would break the guarantee that one queue stays on one thread. Keeping the same thread is also the point: the TLS per-thread state stays warm.

Since the queue no longer owns a `std::thread`, it cannot join. I'm adding a `drained` flag and a `thread` id to `State`. At the start of its drain the worker records its id under the state mutex. When it finds `stopping` set and the queue empty, it sets `drained` and calls `notify_all`. The destructor sets `stopping`, notifies, and waits for `drained` unless `state_->thread` is the calling thread. In that case it returns at once and the remaining closures run after it, which matches the old detach behaviour. The destructor and the worker now wait on the same `wake` condition variable, so every notify becomes `notify_all`, and `isCurrent` reads the recorded id under the mutex. `State` has to become public in the header because the park names it, and `drain` moves out of the class.

One subtle point is `async`. A closure may hold the last reference and destroy the queue. If `async` unlocks before notifying, the closure can run, the queue and its `state_` member can disappear, and the notify then reads freed memory. So the notify happens while the lock is still held. The job's shared_ptr keeps the `State` itself alive for the worker. `OperationQueue::addOperation` has the same shape, and I'm moving its notify under the lock too.

Edge cases. `isCurrent` called before the worker has recorded its id returns false, which is correct, because no closure can be running yet. A parked thread can later serve another queue with the same thread id. By then the old queue is stopping and drained, or it was destroyed on that very thread, so its id no longer matters. The seat's job is cleared before the thread parks, so it doesn't keep a finished `State` alive. The header comment needs rewriting to describe the park and the destruction rules.

Tests should check several things. Closures run in order and all on one thread. `isCurrent` is true inside a closure and false outside. Destruction waits for pending closures. Destroying the queue from inside its own closure neither deadlocks nor drops the closures still queued. A queue created after another one is destroyed probably gets the same thread id back. Creating more than sixteen queues at once must still work, and ending them must leave at most sixteen threads parked.